The field table for TxFilter is aligned by hand, and its column padding does not match what our formatter produces. The neighbouring tables and test files have the same drift. As a result, every formatting check or run of the formatter rewrites these lines and adds unrelated noise to reviews. The source should match the formatter's output, with no change in behaviour.

The TxFilter table in RecordTable<TxFilter>::fields() lists nine entries, each wrapped in omitted_when_absent(ZORL_FIELD(...)), laid out two per row. The second column is padded with more spaces than needed. The formatter aligns that column one space after the longest first-column entry, so it wants the padding trimmed. The entries and their order, direction through offset, must stay exactly as they are. Field order probably decides the JSON key order, so any reordering would change the encoded output. I keep it strictly to whitespace.

I could insert clang-format off guards to keep the hand-made layout, but that works against the goal of letting the tool own the layout. The same cleanup applies to the other record tables such as TxRecord and WcSessionData, to the tool descriptions and to the encoding test cases, so I handle them all together. No new test is needed. The existing encoding tests, including the full_filter case, should still pass unchanged, and that confirms the table is semantically the same.